A damaged glossary file can make the glossary screen fill the grid and the printed copy with hundreds of thousands of rows. For example, random bytes after a "^" turn every byte into a heading, and the visit then never starts. Parsing should stop after a sensible number of headings or terms and leave the rest out. Real glossaries stay far below such limits.

Today ParseGlossary feeds every character of the text to the GlossaryReader. Each time flush sees a pending letter, term or definition, it hands that part to the sink. Nothing bounds how many parts come out, so a corrupt file produces an unbounded number of headings, and the grid and printed copy built from them grow without limit. I will count headings (Letter parts) and terms (Term parts) inside flush. The count that would go past kMaxGlossaryHeadings or kMaxGlossaryTerms sets done_ and drops that part. After that, flush ignores everything, including whatever finish() still has pending. ParseGlossary checks done() and stops reading early, so the rest of a huge file is not scanned. Doing the check in flush rather than counting characters keeps the limit tied to what actually reaches the grid. Definitions are not counted themselves, but each one probably follows a term, so the term cap bounds them.

The declaring header needs the two constants and a comment explaining the cutoff. A test should build from "^" followed by 1200 letters and check that exactly kMaxGlossaryHeadings headings appear and that the trailing term "Lost" is never shown. It should also build from "%T~d" repeated past the term limit and check that the grid stops at the capped count, with the last row being a definition.